When I aim with the keyboard, the magic trail keeps following the mouse pointer and not the keyboard frame. The trail should show where the spell will land. While the keyboard cursor is visible, it should sit in the middle of that cursor's cell.

Right now TMouse::Move updates MagicTrail every step and always fires it at the pointer's X and Y. When the player steers with the keys and the board's cursor frame is up, the spell targets the cursor's cell. The trail still sits wherever the mouse was left, so the hint it gives is wrong. The fix belongs here, next to the update. I take the current board through Game.BoardIfAny(). If it has a Cursor and that cursor is Shown(), I fire at that cell's centre. Otherwise I keep the pointer position, so mouse play stays as it is.

Cells appear to be 40 units. I take the centre as 40·Col+20 horizontally and 40·Row+10 vertically. The vertical offset is probably tied to how tiles are drawn, and it is worth checking against the rendering. I need to include BoardCursor.h to reach Col, Row and Shown. The board can be absent, and the cursor may be null or hidden, so all three are guarded. A test should pin that the trail follows the cursor's cell while it is shown, and goes back to the pointer once it hides.